The file-safety tests need to show that opening a named pipe (FIFO) in place of a picture fails at once, for both reading and writing. Today, if that code ever waits on a FIFO again, the test run hangs instead of failing, and nothing in the shared test helpers guards against it. The helpers that run a test as an ordinary user and simulate a full disk also live inside one test file, so other tests can't use them. The FIFO, permission and disk-full tests should share these conditions, and a stuck FIFO should end as a clear test failure rather than a hang.

Opening a picture for reading or writing is being changed so that a FIFO cannot make it wait. `OpenRegularFile` and `TFileStream` now open with `O_NONBLOCK`, refuse anything that is not a regular file, and only then clear the non-blocking flag. That behaviour needs tests, and a test of "does not block" has an awkward failure mode. If a later change drops `O_NONBLOCK`, the open blocks forever, because nobody is on the other end of the pipe. CI then times out with no message. I want such a regression to show up as an ordinary assertion failure.

I could run the code under test on a separate thread and abandon it after a timeout. But a thread stuck in `open` can't be cancelled cleanly, and the test process would still hang at exit. The better approach is to supply the missing other end. After the deadline, a helper thread opens the FIFO for reading and for writing, both non-blocking, then closes them. Its read end releases a writer blocked in `open`, and its write end releases a blocked reader. Closing the write end then gives that reader end-of-file, so the stuck call returns and the test moves on. One pass might come too early, before the test has actually reached the blocking call, so the helper repeats every 20 ms until it is destroyed. `Passed()` records that the deadline fired, and the test asserts it is false. The default deadline is 10 seconds, which leaves room on a slow machine. The worker waits on a condition variable, so a test that finishes normally stops it at once in the destructor.

Some details of `TFifoDeadline` need care. The worker thread must start only after the mutex, condition variable and flags are built, so `worker_` is declared last. The loop holds the lock while it opens, but both opens are non-blocking and `wait_for` releases the lock between passes, so the destructor and `Passed()` never wait long. The write-end open succeeds because our own read end is already open; a non-blocking writer with no reader would otherwise fail. The object is not copyable, because its thread captures `this`.

`TAsOrdinaryUser` and `TFileSizeLimit` currently sit in one test file. I'm moving them into the shared helper header, unchanged in behaviour, so the FIFO and read-only tests elsewhere can use them. `TAsOrdinaryUser` uses `setfsuid`, which is per-thread and is only called when running as root, so permission bits matter even under root. `OwnAll` uses `lchown`, so links keep their targets. In the header I write `std::filesystem` in full, since the `fs` alias is local to that file. I also delete the copy operations on both classes, because copying either would undo the setting twice.

`TFileSizeLimit` ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. That is the full-disk case `WriteFileAtomic` now reports by saying the file on disk is unchanged. The header gains the POSIX includes these classes need: fcntl, signal, fsuid, resource and unistd, plus chrono, condition_variable, mutex and thread. The old definitions have to go from the test file so nothing is defined twice, and that file probably still needs the header included.

The tests should create a FIFO in the scratch folder under a `TFifoDeadline`. They should then check that reading it through `ReadFileBytes`, and opening it with `TFileStream` for writing, both throw the "not a picture file" or "not a file that can be written" error, and that `Passed()` is still false afterwards.